The guest-machine test harness holds too much in one place. Its header and source define the pseudo-terminal line wrapper, the scripted host controller that answers ENQ and commands, and a free-standing struct of traced line settings, all alongside the VM itself. That makes the VM code harder to read, and the line and controller cannot be reused by other tests without pulling in QEMU. The line and controller should be usable on their own. The settings type should clearly belong to the VM that produces it. The very long, one-argument-per-line QEMU command should also read as a command line that can be scanned. Behaviour must not change.

Today this source file implements three things besides the VM. HostLine wraps a plcsim::PseudoTerminal with a QSocketNotifier. It reads up to 4096 bytes with ::read when the notifier fires and writes with ::write, warning if the guest does not take everything at once. HostController builds on a HostLine and handles the line protocol. It keeps everything it receives, answers a lone ENQ (when nothing is pending) with ENQ if answerEnq is set, and collects bytes up to a carriage return. It then calls heard, sets pullHeard for "PULL", and otherwise replies "OK " plus the command when answerCommands is set. The kEnq constant and the unistd.h include exist only for that code. GuestMachine merely owns two controllers, uart and adapter.

I want HostLine and HostController in their own headers, so the guest header just includes them. Then a test that only needs a scripted peer on a pseudo-terminal does not drag in QProcess and QTemporaryDir. Their implementations leave this file. With them go kEnq and the unistd.h include, since nothing remaining calls ::read or ::write. The new files have to carry the same behaviour exactly: the ENQ-only-when-pending-is-empty rule, the '\r' terminator, heard being called before the reply, and PULL never being answered. The build also has to compile the new sources. I still need to check that the test target lists them.

TracedSettings is different. It describes what QEMU's trace says the guest driver programmed, and only GuestMachine::traced produces it. Moving it out with the controller would be wrong, and a free type named for tracing is vaguer than a nested one. I'll nest it as GuestMachine::Settings. The return type and the local in traced change accordingly. The test that declares one to capture from within heard must now spell GuestMachine::Settings. Other users of the old name, if any, still need a look.

For the QEMU arguments, clang-format breaks the brace list into one element per line, which hides the flag/value pairing. I'll wrap the call in clang-format off/on and group each option with its value, one logical concern per line. I'll also add a short comment that QMP runs on stdio while the console and the two lines sit on pseudo-terminals. The argument list itself must stay identical, including the split "multidevs=remap" string, which I'll join into one literal with the same content, and the trace events. The file also gains an algorithm include. It is probably for a std:: algorithm used elsewhere in this file that currently comes in transitively, and I should confirm which.

The edge cases here are mostly ordering. HostController's line member must still be constructed with a callback into take, so the member and initialisation order in the extracted class should match. GuestMachine's constructor wires console_ the same way and is untouched. The adapter's "-chardev serial,id=usb" line must still appear before the xhci and adapter devices, as adapterDevice() presumably refers to it.

Testing is the existing VM suite unchanged in behaviour. The traced-settings test should still see the parity, data bits and stop bits the guest set, captured while the tool's port is open. The ENQ and PULL tests should pass without edits beyond the type name. A quick check worth doing is that the QEMU command line the harness passes is the same as before.